Several lines in the command wrapper file, and in the related timer and command-router sources and tests, run past the project's line-length limit or break from the usual formatting style. Examples are long reject calls, one-line `if` statements and a `default: break;` written on one line. They should be reformatted to match the rest of the codebase so diffs stay readable and the formatter check passes. Behaviour must not change.

Right now `arg` rejects a non-string argument through a single very long `appshell::invalid_argument` call. `w_get_timer_state` puts its state lookup and its `resolve` on one line, and the `switch` in `match` ends with `default: break;` on a single line. Everything these do is correct. The problem is only layout: these lines are wider than the neighbouring code and differ from how the formatter would emit them. The same issue shows up in the `update_recording_title` declaration and definition, in the elapsed-seconds cast inside `snapshot`, and in the router tests, where the name arrays and one ternary are long. I will apply the formatter's output across all of them rather than reflowing by hand, so the result stays stable on later runs.

This is whitespace and line breaks only. Tokens, argument order and the text of the error message all stay exactly as they are. The existing CommandRouter tests, which cover the fifteen known names, the near-miss names and the concurrent calls, should still pass unchanged. They are enough to show that routing and the reject messages behave the same. No new test is needed.